When a scene is replayed from the gallery viewer, the message window can look wrong. Scenes in the K, V and F series may change the window's look during the story, and the replay picks up whatever look happens to be current instead of the one the player chose. Replays from the viewer should always begin with the player's chosen window colours. Other scenes should behave as they do now.

While in this code, the gallery source and its tests should also be brought in line with the project's usual formatting, with no change in behaviour.

Right now replayScene looks up the item's script. If it is missing, it logs "viewer: scene script … not found" and returns. Otherwise it puts the engine into story mode: runMode becomes RunMode::Story, extrasMode becomes 1, and callDepth is reset to 0. Nothing on that path touches the message window's appearance. So the window keeps whatever colours the engine last had, which can be a look that some story script set along the way and never restored. Scenes in the K, V and F series are the ones known to change the window's look, so replaying one of them from the viewer can start with a window the player never picked.

The fix is to reapply the player's chosen window colours just before the replay starts. I'll put it after the script lookup succeeds and before the run mode switches to Story. That way a missing script leaves everything untouched, and the scene starts from a known window state. For the reapplying itself I'll use the existing helper that applies the player's colours, applyWindowColours, which I'm calling with the engine. I should still check that it only restores colours and has no other side effects on the story state.

I'm limiting this to scripts whose first character is 'K', 'V' or 'F' rather than doing it for every replay. Those are the series whose scenes may change the window, and keeping the reset narrow avoids changing how the other scenes replay today. I'll leave a short comment at that spot explaining why those series are singled out, because a bare letter check is otherwise puzzling.

There are some edge cases. An empty script name must not be indexed, so the first character falls back to '\0' and simply fails the check. The comparison is case-sensitive and checks only the first character, so lowercase names or names with those letters elsewhere don't match. That's fine, provided the script names in these series really do start with uppercase letters; that is worth confirming in the data. The colours are applied before the scene runs, so anything the scene itself sets during the replay still takes effect on top of them.

Separately, I'm reformatting this file and the gallery tests to match the project's formatter settings. Short function bodies such as galleryOf, buttonActive, galleryPercent and GalleryHoldsMenus go on their own lines. Case labels with inline statements are split, as in countItems, displayPicture, clickItem, clickButton and LeaveExtrasMode. Single-line if/else bodies in clickButton and GalleryMouseDown get their own lines. The long ternary computing end in displayPicture is wrapped. In the tests, the trailing comments in FiveOfSevenShowSeventyOne are realigned and the viewText string literal is rewrapped. None of this changes behaviour, and I'll keep those edits separate in my mind from the one functional change.

A test should replay a K-series scene after the story has set different window colours. It should check that the window shows the player's chosen colours when the replay begins. A scene from a series outside K, V and F should keep its current colours, showing the reset stays narrow. A missing script should return early without touching the colours. The existing gallery tests, such as the percentage digits check, should pass unchanged after the reformatting.